Amounts spelled in capital Chinese numerals, and the single capital digits for each place, can disagree with the figure printed beside them when a value sits just below a half cent in binary. Halved page totals such as 0.285 or 1.005 print as 0.29 and 1.01 but are spelled 贰角捌分 and 壹元零角零分. Words and digits must name the same cents as the figure.

Today both AmountInWords and AmountDigit get the whole cents from std::llround(magnitude * 100.0). That rounds the binary value. 0.285 is stored as 0.28499…, and 1072.525000000001 times 100 comes out as 107252.4999…, so they round down. Meanwhile the figure comes from FormatFixed with two decimals, which probably works on the decimal value of fifteen significant digits and rounds half up once. The two paths therefore differ exactly at these half cents. This shows up in page sums, where halved totals land on them often.

My fix is to take the cents from the figure itself. I format the magnitude with FormatFixed(magnitude, 2), strip the decimal point and parse it as an integer. The figure is the ground truth the reader sees, so reusing that formatter keeps all three in step by construction. I could add an epsilon before llround, but that would be a second rounding rule that could still drift from FormatFixed. The existing kLargestCents guard stays in front of the digit path, so the parse never sees a figure too large for int64. The cases that already pass must keep passing: 0.29 must still be 贰角玖分, and tiny negatives must still give 零元零角零分. The tests should check 0.285, 1.005 and the 分 digit of 1.005. Through the page sum they should also check that the figure, the words and the 分 digit agree for halved 0.57, 2.01, 2145.05 and 16.75.